Holding a start-correction arrow can go wrong. If the pointer slides off the button, or focus or the mouse grab is lost, the hold may never end cleanly and the shown value may never be written. Every hold must end with the value on screen stored. Users also want to type a correction directly, by double-click or Ctrl+K, including from the main window.

Right now the Cmd_time buttons drive the repeat through their pressed and released signals, and a plain button_held_ flag tracks the hold. A QPushButton reports a release only when the pointer is over it. So a drag off the button, a focus change or a lost grab can leave repeat_timer stepping with nothing to stop it. Showing and hiding the "-" label makes this worse: each time the correction crosses zero the row reflows, and the held button moves out from under the pointer. I'll follow press and release through an event filter on the buttons (Cmd_time_Event) instead of the signals. I'll keep the held button itself in held_button_. While a hold runs, an application-wide filter (hold_watch_, a small Hold_Watch class) watches for the release, focus loss or grab loss, and Hold_Lost answers whether the hold has ended. Cmd_time_MouseUp then ends the hold and writes the shown value.

The destructor must remove that filter and release any grab still held. The "-" label keeps its width while hidden. A click that comes without the mouse, from accessibility, makes one step and writes it. Ctrl+K becomes an application-wide action that calls session_.Type_Correction. Tests should check that a release off the button still stores the value, and that crossing zero leaves the buttons where they are.